The MCP tool that updates a Docker repository's cleanup policy and the CLI policy command both turn a fetched cleanup policy into an editable form by copying each field by hand. This duplication means a field added to the policy could be picked up in one place and silently dropped in the other. Both should prefill the form the same way from one shared conversion.

Today the cleanup-policy tool in cleanupSigningTools fetches the policy with GetCleanupPolicy and builds an api::CleanupPolicyForm by assigning six fields one at a time: Enabled, Cadence, KeepLastN, KeepDays, NameRegex and NameRegexKeep. It then overlays whatever arguments the caller supplied. newPolicy in the CLI contains the same six assignments. I'll add a conversion, FormOf, in an api/policyform.h header and call it in both places, including that header in each file. Keeping the conversion in the api layer, beside the form type, lets both callers share it. Having each caller keep its own helper would still leave two copies that could drift.

Behaviour must not change. The per-argument overrides for cadence, keep-last and keep-days still apply on top of the prefilled form. A test should check that FormOf copies all six fields exactly. It should also confirm that a tool call with only one argument set keeps every other field of the stored policy.